Browsing a table that lives on a network share is slow in the browse grid. Every scroll or record move reads the table once for the move and then again for the repaint that follows, and each read takes the file lock on its own. When the grid's window is first shown, the activation that comes with it also triggers a full refresh, right after the rows were just read. Each move or refresh should cost one locked pass over the table, shared with its repaint. Activating the window should only refresh when the window is coming back to the front.

Today the grid reads the table at several points, and each read stands alone. `Initiate`, `KeyCount` and `rowRecords` call into `cursor_` bare. `Refresh` calls `cursor_.refresh(reset)` and `move` runs its step directly. Each then asks the viewport to update, and `paintRows` walks `cursor_.visitRows` again, calling `column->text()` for every cell. On a local disk that is cheap. On a share, every separate read takes the shared lock, checks the stamp and pulls pages. So one keypress costs at least two lock round trips and two passes over the same rows. On top of that, `event` calls `Refresh()` on every `WindowActivate` once `initiated_` is set. The activation that arrives with the first show therefore re-reads what `showEvent` → `ensureInitiated` has just read.

My plan has two parts. First, I wrap each group of reads in an `engine::ReadBatch` on `navigator_.area()`. That should let the page file keep its read lock across the whole group rather than taking it per call. The page file side probably goes through `holdReads`/`releaseReads`, and a hold that runs past `kReadHoldTime` is let go so a waiting writer can get in. I still need to check that `ReadBatch` behaves sensibly when the area is null. Second, and more important, the paint after a move or refresh must not read again. A batch cannot reach into `paintEvent`, because the paint runs later in the event loop. So inside the same batch as the move, I capture what the paint needs: every column's text and each row's colours, plus the divider text colour. The paint then draws from that capture.

I could instead force an immediate `repaint()` inside the batch. That would paint synchronously under the lock, though, and tie the data layer to Qt's paint timing. Capturing the rows keeps the lock's lifetime short and well-defined.

The capture must only be used by the paint it was made for. So I record the row count, the work area, its index order and the record number at capture time. The paint uses the capture only if all of these still match. It clears `ready` and the rows whether or not it used them, so any later paint reads the table as before. If the viewport isn't visible I skip the capture, since no paint will follow. Texts are stored by `creationOrder() - 1`. That assumes creation orders run from 1 up to the column count, which I need to confirm before relying on it. The divider colour is left invalid when no rows were captured. That is harmless because `paintDividers` is only reached when `cursor_.dataRows() > 0`. `paintDividers` now takes the colour as a parameter, so both paint paths agree on it.

For activation, I set a flag on `WindowDeactivate` and clear it in `showEvent`. `WindowActivate` then refreshes only when the window really went to the back and came forward again, where another user may have changed the table in the meantime.

Tests should pin these down:
- A move followed by its paint takes the lock once and reads the rows once. Counting lock calls or disk reads would show this.
- A paint after the record was moved some other way, after a change of order, or after a change of row count falls back to reading and shows current data.
- A hidden grid prepares nothing.
- The first show does not trigger a second refresh, while deactivate-then-activate does.
- The painted cells are the same either way.